The closingEndsTheProgram GUI test only reports whether the message loop ended while the forum still held its answer. It says nothing about how long shutdown took after the window closed. We want that delay logged, so slow or borderline shutdowns show up in the test output.

Today the test hides the main window. It waits until the stage is Downloading and the forum has received the list request. Then it closes the window, sets closed, and arms a single-shot release timer for half of kFetchTimeoutMs. After StartProgram returns, endedWhileHeld records whether the loop finished before the release fired. That is a plain yes or no. When it passes barely, or fails, nobody can tell how close shutdown came to the release. A QElapsedTimer started right before window->close() gives that number cheaply. After StartProgram returns, I log the elapsed milliseconds with qInfo.

The timer must only be read if it was started. The close happens only on the Downloading path after a request has arrived, so I guard the log with isValid(). Otherwise a run that never reached the close would print garbage. This adds logging only; the assertions stay unchanged. It needs nothing beyond the QElapsedTimer include.